The plugin grabs all of the host's multiplayer planes as soon as it is enabled and keeps them until it is disabled, even when no server session is open. While it holds them, other traffic plugins cannot use them. It also overwrites the user's active plane count, and when another plugin already holds the planes it gets nothing and says nothing. The planes should be taken only while connected, given back afterwards with the user's plane count restored, and handed over politely when another plugin asks. Model files should be found under the host's folder, whatever the working directory is.

Today XPluginEnable calls XPLMSetActiveAircraftCount(20) and XPLMAcquirePlanes with no callback, then disables AI for planes 1 through 20. XPluginDisable sets the count to 0 and releases, and XPluginStop releases again. So the plugin takes the planes whenever it is enabled, connected or not. It throws away whatever count the user chose. If someone else holds the planes, the acquire fails quietly and later writes go to planes this plugin does not own. XPluginReceiveMessage ignores everything, so a request from another plugin for the planes is never answered. The AI loop also runs to 20, while the slots for other pilots are 1..kSlotCount-1 and slot 0 is the user's own aircraft.

The planes belong to a session, not to the plugin's lifetime. I am moving ownership into a new traffic unit that exposes AcquirePlanes, ReleasePlanes, PlanesHeld and HandleHostMessage. Enable and disable then only detect view-only mode, load preferences, maybe connect, and disconnect. Stop calls ReleasePlanes as a last safety net, and XPluginReceiveMessage forwards to HandleHostMessage. Acquiring inside TakeOver saves the host's active count so release can restore it. It registers a callback so that, if the planes are busy, it takes them when they free up, but only if still connected. I considered keeping the acquire in XPluginEnable and just passing a callback. That still blocks other plugins while the user is offline, so I am not doing it. ConnectToServer and DisconnectFromServer still need a look, to make sure they call AcquirePlanes and ReleasePlanes at the right points. The new tcpconnecting flag should probably not count as connected for the callback.

The 20 Aircraft objects are built as statics, and each looks up its datarefs in its constructor, before XPluginStart runs. Dataref lookups belong after the SDK hands control to the plugin. So the constructor should only record the slot number, and XPluginStart should call BindDataRefs on each slot right after FindOwnAircraftDataRefs. Placement needs the user's position datarefs for parking hidden planes, so that order matters.

Model loading moves off the receive path into a per-frame flight loop, SkytetherLoadModels, registered after the cockpit loop and unregistered in XPluginStop with the others. Model paths from the server are relative, and the old check resolved them against the working directory, which the host does not promise. FindSystemPath reads XPLMGetSystemPath into a 1024-byte buffer, larger than the 512 the SDK asks for, and forces a terminator. It then appends the host separator unless the path already ends with it. The suffix compare must handle an empty path, and the size subtraction must not underflow, which is why the emptiness check comes first. HostPath joins systemPath with the relative path after converting its separators.

Edge cases to keep in mind. A disconnect while waiting for the planes must not take them later. The user may change the plane count mid-session. A model notice may arrive for a slot the server has just freed. Re-acquiring after another plugin let go should clear what this plugin thinks is loaded and parked, since the other plugin may have changed both.

Tests should check the following. Enabling without connecting leaves the host's active count and controller untouched. Connecting takes the planes, and disconnecting returns them with the old count. While another plugin holds them, the takeover happens only after the release callback and only while connected. HostPath yields exactly one separator between the host folder and the relative path, whether or not the system path ends in one.